When a monitor goes away, a maximised or full-screen window that lay on it should end up maximised on a remaining screen. It should also restore to a normal place on that screen, not to a place where no screen is. Today the normal place is only carried along and applied on a later restore, and that is fragile.

Right now the screen-keeping code leaves a maximised window in its state and calls KeepFrameOnScreen with the fitted client rectangle as `normal`. FrameWatch then keeps that rectangle in `m_normal`, and on each frame check it builds a target from it plus the current margins and re-anchors it at the client's top-left. That is a second job folded into a watch meant for first placement. The comment there also admits that leaving the state now races the window manager. I'd rather do it directly: set WindowNoState, set the geometry to the fitted rectangle bounded by the minimum and maximum size, then set the old state back. The window manager then maximises it on the screen that now holds its normal place.

With that, `normal` goes from KeepFrameOnScreen, Watch and FrameWatch. FrameWatch's target reverts to `m_wanted` or the frame, and the margins are computed only when a move is needed. The "moves" test for a maximised window should look at its real frameGeometry rather than its normal frame. The existing unplug test that relies on the restore-time behaviour needs removing or rewriting. A replacement test would probably check that the window stays maximised on the remaining screen, and that restoring it gives a frame inside the area.